The cleanup wizard's tests spend most of their effort on fixed captions, button texts, column widths and the minimum window size. These checks break on harmless wording changes and say little about behaviour. Meanwhile, one real feature has no end-to-end coverage at all: double-clicking a unit-data record on the review page should open the coordinate hint window. That window shows the report number, the resolved coordinates and whether the record can be deleted, and it closes when its background is clicked. I want the wizard tests to check that behaviour, and I want the brittle text checks and the redundant variant runs trimmed so the suite stays quick.

Right now pagesAndTexts compares almost every visible string on the wizard. That covers the next, OK and cancel captions, the year spin's 1990–2050 bounds, the exact welcome and check memo lines, the LvDirty headers with their widths, the review tab captions, the grid object name, and the delete, check and empty button labels. Much of this is layout detail that behaviour does not depend on. The one behavioural check hidden in the year area is that YearSpin only becomes enabled once YearHistorical is chosen. Today that check lives in an extra cleanDatabase_data row, which takes a detour through a historical year before going back to the current one. I'd rather check it directly in pagesAndTexts by clicking YearHistorical and asserting the spin is enabled. Then cleanDatabase can run once per system with no boolean column.

I still want to keep a few structural facts. The first is that BtnNext[0] is the default button. The second is that the welcome memo has 14 lines, with line 12 holding the fourth symptom and line 13 empty, since every memo line is followed by an empty one. The third is that the class labels are visible per system. For the DYZD grid, I'll check column 7's caption "单元格公式" together with its width of 300, so both assertions describe the same field. The double-click tooltip check stays, and so does the empty tooltip on HZD.

The real gap is the coordinate window. To reach it, I build an HZ account set with fixture::plantDuplicates. I then add two HZDWSJ rows for unit 0002, report 201, date 200405, row 0005, column 77. Column 77 is a code the column dictionary lacks. Having two of these rows makes the record show up as a duplicate on the unit-data tab. I clear ChkDYZD so the wizard probably won't auto-clear cells with illegal codes before the review, then advance five times to page 4 and switch PageOpti to the DWSJ tab.

Double-clicking opens a modal dialog, so the interaction has to be queued before the click. The queued step uses QTimer::singleShot(0). It picks up QApplication::activeModalWidget and casts it to the hint form. It records the window title, EdtBBZDBH, EdtZB and LblCanDelete. It then closes the dialog by clicking near its bottom-left corner, at QPoint(5, height-5). That pins down the "click the background to close" behaviour rather than calling close() directly. Before the double-click I send a single click to select the row, so the handler acts on the intended record.

The row order in the model isn't something I want to depend on. So I find the legal row and the missing-column row by checking whether column 6 holds "77", and I assert that both were found. For the legal row, row code 0005 still appears twice in the row dictionary, so I expect the coordinates "E5;E9;" and the duplicate-coordinate warning. For the missing-column row I expect an empty coordinate field and the "坐标不存在，您可以删除该记录。" message. Both should show the title "当前坐标" and report number 201. Afterwards no modal widget may remain, which catches a dialog that fails to close.

In the same spirit, TestReview::deleteRow_data currently runs six delete scenarios for both BB and HZ. Splitting those six cases between the two systems keeps each path covered at least once and roughly halves that test's rows. That still needs a quick look, to confirm that no scenario depends on one system specifically.